Several fault-injection test files and one page-stamping source no longer match the project's clang-format style. Long argument lists, streamed assertion messages and string concatenations are wrapped by hand in ways the formatter would lay out differently, so a format check over the tree reports drift and any unrelated edit to these files picks up noisy whitespace churn. Bring the unlogged-write test file in line with the formatter's output, without changing what it tests or the fault-operation classes it walks, so later reviews show only real changes.

This test file defines its own kOps array of eight fault operations: Read, Write, Fsync, Rename, Create, Remove, Copy and Truncate. Its layout has three to a row, which is not how clang-format packs the initializer. The streamed message on the before/after ASSERT_TRUE, the ternary call to testing::run_sql in expect_next_write_alone, and the concatenation that builds `where` from GetParam().name, the errno and point.text() are also wrapped by hand. None of this affects behaviour. It only fails a format check and makes diffs noisy.

The sibling test files I am touching at the same time each carry a ten-entry list that ends with Lock and Random. I am replacing those with a reference to a shared kEveryFaultOp array in the crash-points support header. I do not do that here. This file's list leaves out Lock and Random. Pointing it at the shared array would widen the sweep in FailingAtAnyFileOperationChangesNothingAndTheHandleGoesOn and could change what the test asserts. The narrower list is probably deliberate, but it still needs a look before anyone unifies it. So here I keep the same eight entries in the same order and only let the formatter repack them four to a row. The same goes for the assertion, which keeps the exact text it streams: where, the found, before and after labels, and the three states. The run_sql call and the `where` string also stay the same, just rewrapped at the line limit.

Since nothing semantic moves, no new test is needed. What matters is that the existing parameterised cases still compile and behave identically. That covers the ENOSPC and EIO loop over crash points, skipping After timings as before, and the check that the next write lands alone. A clean format-check pass over this file and the others is the real confirmation.